The conversion between a packed 0x00BBGGRR colour value and a Qt colour is written out by hand in several UI places: report table brushes, print painting, plot dialogs, plot view, option pages and the application's colour chooser. These copies could drift apart. One shared conversion should replace them, with no visible change to any colour.

In ReportTableModel::brushOf, a cache miss builds a QColor from the low byte as red, the next byte as green and the third as blue. It then stores a QBrush of that colour in m_brushes. Other files do the same work themselves: a local colorOf in the print painter, toColor and fromColor in the plot code, and inline versions in the options swatch and the application's chooseColor lambda. The reverse packing also appears more than once. I am moving both directions into one small header, common/ui/color_ref.h, with colorFromRef and colorRefOf. Each call site then includes it and drops its own copy.

Here brushOf keeps its linear cache lookup and its emplace_back exactly as they are. Only the colour construction goes through the helper. Byte order is the edge case to get right: red comes from the low byte and blue from bits 16–23, and the top byte is ignored. A test should check that colorFromRef and colorRefOf round-trip, and that a value like 0x00FF0000 maps to pure blue.